Startup currently gives no way to see where time goes before playback. Creating the compositor render targets, drawing and presenting each loading-screen frame, and running every scene's init all happen with nothing recorded. I want each stage marked, with scene inits labelled by the scene's name, so slow startup steps can be found.

Right now playerInit adds the scenes and creates the compositor textures. Then it loops over maxscenes slots. In each pass it renders the loading bar at i * 0.0078125, draws the inversion if getinverted() is set, presents the frame, and calls scenes[i].initfn when one is set. Nothing in that loop records progress. A long stall could come from the render targets, from presenting the frame, or from one scene's init, and there is no way to tell which. I'll include the existing startup.h and call startupstep after each stage: once after the render targets, once after each loading-screen present, and once after each scene init with scenes[i].name as the label. I'm turning the null-initfn check into an early continue. That way a slot with no init gets no scene-named step, and its time is still covered by the "loading screen" mark.

One edge case needs checking. If unused slots have an empty or null name, labelling them would break or mislead, and skipping them avoids that. Still, scenes that do have an initfn must have a valid name. I also need to check what startupstep does with the pointer it gets. If it keeps the pointer, scene names must live for the whole program. A test should show one step after the render targets, one loading-screen step for every slot, and named steps only for slots that have an initfn, in order.